Saving bytes to a file through WriteFileBytes opens the target with truncation and then writes into it. If the write fails partway, the user's existing file is left empty or half-written. A save should replace the file whole, or fail and leave the old file exactly as it was.

WriteFileBytes opens an ofstream with trunc, writes, closes, and throws FileError if the open or the final stream state fails. The file is emptied the moment it opens, so any later failure, such as a full disk, destroys the old content. The DXF export has its own writeWhole helper. On failure it deletes the file, which is no better for a file that already existed.

I'll route WriteFileBytes through ReplaceFileWhole from ui/file_replacement.h, so the export and the plain writer share one routine. That routine writes a sibling temporary file exclusively, flushes it, copies the old file's permissions onto it, and renames it over the target. The alternative is to write to memory first and then truncate, but that still leaves a window where the file is partly written. Only a rename gives all-or-nothing.

Edge cases are an empty path, a symlinked target, and a folder sitting where the file should be. Failure still throws FileError with "Cannot write " plus the path. The header comment needs updating to match. A test should make a write fail and check that the old bytes survive.